The contract gauge module, which the bench uses to prove it holds module code to the host's calling contract, does not cover two cases. No routine reads the time-stamp counter with its very first instruction, and that is exactly where the bench's clock hook can arrive too late, so the counter a module sees there may not be the bench's. No build has a kill routine that never returns, so nothing shows what the bench does when closing a panel hangs. The module should exercise both cases, so that tests can pin down the bench's behaviour in each.

The module is built once per rule, chosen by a BREAKS_ define, and its rule-breaking routines are written in assembly so the compiler cannot tidy up after them. The UPDATE, GENERATE and QUERY macros default to the standard routines, and each build swaps one of them, or the needle's value callback, for a routine that breaks its rule. The kill slot of contract_gauge is hard-wired to gauge_std_kill, so no build can put anything else there. In the BREAKS_ASKS_THE_CPU build, asks_the_cpu runs CPUID and then two RDTSCs, each after other instructions in its block. So the bench's hook on RDTSC is always placed before the instruction runs.

That hook is added when a block is admitted and checked, because the emulator has no hook for RDTSC itself. If a block's first instruction is an RDTSC, the emulator is already translating that instruction when it asks for the block. It is past the point where it looks for hooks, so a hook added then probably misses that first execution. The bench handles this by abandoning the translation and going on from the block's start, translated afresh. A test needs module code that actually puts RDTSC at offset 0 of a block, or that handling proves nothing. The first instruction of a called routine is the surest place. The routine is just RDTSC and RET, so EAX, the low half of the counter, becomes the result.

I'll put it in the query slot of the same BREAKS_ASKS_THE_CPU build, not in a build of its own. The update slot is already taken by asks_the_cpu. Having both in one module lets the test compare the query's reading with the update's in the same run. I declare it as uint32_t __stdcall with no arguments, labelled @0 so nothing is popped on return, which matches how the test calls it with no arguments. The test should check two things. The query's reading must be greater than the low 32 bits of the update's second reading. It must also belong to the clock values that read the same in every run, since the bench's counter is deterministic and a raw host counter would not be.

For the kill case I add a KILL macro that defaults to gauge_std_kill, and I wire the header's kill slot through it. This follows the pattern of the other slots instead of adding a second header. The new BREAKS_KILL_NEVER_RETURNS build swaps in never_returns, which is a single jump to itself. It has to be assembly, since a C loop with no effect could be optimised away. Each pass of the loop is a one-instruction block, so the block hook that counts the budget sees it at once.

One detail is the local label. never_returns and spins both use the numeric label 1, and "1b" means the nearest preceding 1. never_returns comes before spins in the asm block, so each jump lands in its own routine. The header comment also needs to say that a rule-breaking routine can now stand in the kill slot as well.

The test for the kill build still needs a look. It probably has to show that closing the panel ends when the bench's budget runs out, and that the bench reports that the kill routine ran past the budget instead of hanging. The other builds keep the standard kill routine, because KILL stays gauge_std_kill in all of them.